Several places write a channel's file name straight into the display settings: the conversion dialog's input-name edits, its "output to input" button, and its Open button. If that name is one the working settings file cannot hold, nothing stops it going in, and the saved working file can later fail to read back. A name the file cannot store should be refused with a message, and the channel should keep its previous name. Names the file can store should be taken exactly as they are today.

Today the conversion dialog writes channel names in three places. StoreFields copies each input-name edit into Dsp.Chn_Flnm[c] through ReadName. IDC_CNV_OUT2IN copies every Cnv.Out_Flnm[kSlot][c] across with StrCopy. IDC_CNV_OPEN hands Dsp.Chn_Flnm[c] itself to BinaryFileDialog, so the picker overwrites the live name directly. None of these check whether the working file can store the result. The same unchecked write happens in the script, the FTMW dialog and the display dialogs, and those are being moved onto the shared ChannelNameSet check at the same time. This file has to follow so that no path gets around it.

For the edits I call dialog_fields::ReadChannelName, the same helper the FTMW dialog uses, in place of the raw ReadName. Output names stay on ReadName, because they are not channel names in the working file. For OUT2IN I set each channel through ChannelNameSet and stop at the first refusal. Once a box has come up, showing the same box again for each later channel would just be noise. For Open I let the picker write into a local copy of the name and commit it only when ChannelNameSet accepts it. The file-size check and the Cnv_Stat reset then run only after the name is really stored. This matches the pattern in the offset and display dialogs.

Tests should pin down the following. An acceptable name behaves exactly as before. A refused name leaves Dsp.Chn_Flnm[c] unchanged after each of the three paths. OUT2IN leaves the channels after the refused one untouched. A cancelled or refused Open changes neither FL_SZ nor Cnv_Stat.